The test of the last events of twenty runs in a row expects every event to reach the collector once and the report SDK's store to end up empty. That expectation is wrong. The SDK keeps what it cannot send in its store and only reads that store 5 s after it starts. Short runs on an installed machine can exit before then, so leftovers in the store are normal.

The test should accept events that are left stored. It should also prove that a later, longer run sends them, that nothing arrives twice, and that no event is ever both sent and still stored.

Today the test points all twenty runs at a collector that answers 0.8 s late. It counts what the collector received by "log_id event_code" and requires each count to be 1 and at least 80 entries in total. It then uses the sqlite3 tool to check that the one `mc_*_0e.db` store has `COUNT(*)` of zero. The zero check assumes each run either sends its events or clears them. But the SDK puts what it could not send, whether refused or cut off by its bounded exit, into its store and only reads that store 5 s after it starts. A run on the installed machine can end well before that, so a non-empty store at the end says nothing wrong about the product. The test also never checks the path it depends on: stored events later being sent exactly once.

I want the store to be used on purpose, not by chance. So the first run, on the fresh machine, goes against a collector set to "refuse". After it I expect the collector to have nothing and the store to hold at least 4 rows. Then I switch the fault to "delay:800" for the other nineteen runs. With the port closed, the stored events come from the refusal, not from timing luck.

Counting rows is no longer enough. I need to know which events are stored, so they can be compared with what was received. I'll read the store with `sqlite3 -json`, selecting `event_code` and the content cast to text, and take `log_id` from the parsed content. That gives the same "log_id event_code" key as the collector side. A few edge cases matter. With no rows, `-json` prints nothing or only whitespace, and that must not reach the JSON parser. The tool's exit status should be checked. There must still be exactly one store. Both reads become small lambdas, because I take them more than once.

After the twenty runs, what was received and what is stored must not overlap: an event that was sent and is still stored would be sent again. Their union must still cover at least 80 events. Then I need one run long enough to read the store. I could add sleeps or some extra knob, but the test already has the means. If I delete the `Version` value under `SOFTWARE\Obrisk\Velmoro`, the next run installs again. If I also delay `/v3/zozode_client_update` by 10 s, that run stays alive past the 5 s read. That is a real product path, not a test-only hook, and the run must still finish fully installed.

After this last run, every received event must have count 1. Every event of the twenty runs must appear exactly once. Every collector exchange must still be "replied". Whatever remains stored may only be the last run's own final events: nothing from the twenty, and nothing that was also received. I'll print how many were stored before and after the last run, to see how often the short runs leave things behind. I won't assert on that number, because it depends on timing.

The test's name and its promise stay the same: no event arrives twice and every reply is read. The comment above it needs rewriting to explain the refusing first run, the 5 s read of the store, and why the final reinstall waits 10 s for its list.